The sources have drifted away from the project's formatting conventions. In many files the "session/app_context.h" include sits at the top of the project includes instead of in alphabetical order. Other includes are out of order too, and some long statements go past the column limit or are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces noisy churn. I want every file, tests included, to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The formatter sorts includes alphabetically within each block and reflows statements to the column limit. Files have stopped matching its output. In this test file "session/app_context.h" comes before "app/exit_sequence.h", so its place in the sorted list is after "platform/cp932.h". The `logText` lambda in the ring-order test is split over three lines even though the whole thing fits on one. In the byte-for-byte test the ternary that builds `record` has two concatenated QStringLiteral pieces aligned after the colon, and that line runs past the limit. The formatter moves the literal onto its own indented lines under `QStringLiteral(` and keeps `.arg(n, 2, 10, QLatin1Char('0'))` chained after it.

I am running the formatter across the tree rather than fixing lines by hand. That keeps every file consistent with one tool and gives a clean baseline to check against later. Many other files have the same misplaced `session/app_context.h`, along with things like `QDir` coming before `QComboBox`, `support/keyboard.h` out of order, and long calls to `DrawWindowFrame` or `BevelButton`. They all need the same treatment. Reordering includes could in principle change behaviour if one header depended on another being included first. These are all self-contained project headers, so that is probably not a concern, but the build should confirm it.

Nothing in the logic changes. The string contents, the `% 3` selection and the format arguments all stay the same. The existing tests, such as LogsAreWrittenNewestFirstAndReadBackInRingOrder and LogsSurviveAStartAndAnExitByteForByte, should still pass unchanged. A formatter check on the tree should then report no differences.